The PGN fuzz target checks that the game index agrees with the game splitter on how many games a text holds, and that each game round-trips through writing and reading. It does not check where the index says each game starts and ends, or how many moves it counts. The lexer is getting a faster byte-level pass over plain movetext, so the index's cuts and ply counts can now drift from what the token stream implies without anything noticing. The fuzzer should catch that: for any input, the index's offsets, lengths and move counts must equal those of a plain token-by-token scan.

Today the fuzz target builds `spans` from `splitPgnGames` and `index` from `indexPgnGames`, and checks only that the two have the same size. It then checks that the spans are ordered and lie inside the text, and that reading and writing games is stable. Nothing checks the index's own offsets, lengths or ply counts against an independent answer. That was tolerable while everything went through `pgn::Lexer::next()`. Now the lexer is gaining an SSE2 path that skips whole blocks of plain movetext (spaces, digits, dots, move letters) and counts moves from bit masks. Such a path could easily disagree with the slow path on a boundary case: a result like "1-0x", a move number glued to a move as in "12e4", or a block edge falling mid-word.

The reference I want is the simplest one, built from `next()` alone. I walk the tokens. A game starts at its first token. A tag that comes after movetext has begun belongs to the next game, so I `reset` the lexer to the mark taken before that tag and end the current game at the tag's offset. Comments do not count as movetext. Parentheses track variation depth, floored at zero for a stray close. Moves count only at depth zero, and a result at depth zero ends the game. The game's end is `lexer.position()` after its last token, or the End token's offset. A pass that yields no tag or movetext ends the loop, so trailing whitespace or comments make no phantom game.

I could instead compare the index with `splitPgnGames` spans directly. But the splitter may cut differently at the edges, and it does not count moves, so it says nothing about `plies`. A token-level reference catches exactly the errors that a faster movetext scan could bring in. The same logic is going into the gtest file as `gamesTokenByToken`. Here I keep a small local copy with its own plain struct, because the fuzz target should not depend on test code.

Edge cases to keep in mind: a text that is only a BOM or whitespace must give zero games on both sides. An unterminated comment that swallows a following tag must not open a new game. Nested variations that close more than they open must not drive depth negative. The move count is a `uint32_t` while `plies` is `int64_t`, so I cast before comparing.

The check itself is that the reference and the index have the same number of games, and that for every game the offset, length and ply count all match. Besides the fuzzer, the unit test feeds texts made from random pieces, some dense in plain movetext, so the fast path's block handling gets exercised on long runs.